The Istogramma button in the main window does nothing today. Its tag is only cleared to False at startup, and clicking it shows no histogram of the current picture. Users want the button to draw the histogram bars over the picture so they can inspect how the picture's values are distributed.

Right now MainWindow builds its helpers, RecentPictures, PlaceLibrary and GridSelection, in the constructor and holds each through a unique_ptr. For Istogramma it only runs setTag(ui.Istogramma, False). No click handler is connected, so the button has no behaviour. The other helpers each live in their own class with a reference accessor on MainWindow, and I mean to follow that pattern. I forward-declare a HistogramChart class in the header, own it through a histogramChart unique_ptr, and expose it through histogram(). Its constructor gets ui, *viewCore and *recentPictures. Its Istogramma_Click slot is wired in wireHandlers. Putting the logic inside MainWindow would have been simpler in the short term, but it would break that separation.

The startup setTag on Istogramma probably moves into HistogramChart. That means the constructor has to create histogramChart before wireHandlers calls histogramChart.get(). I still need to check that the call order guarantees this. Drawing goes through a new Sfondo::showBars, which replaces shapes.Linea with all DimScreen bars and repaints. A test should check that clicking the button sets exactly those bars and that the button's tag starts out False.